Spectra from delimited text files can only be loaded through the fixed readers today. Each reader takes the column it always takes, so users cannot say which column holds the wavelength, which holds the values, or what unit the wavelengths are in. A file whose header shows that the read column is another kind of spectrum than the side needs loads without comment. I want a separate command that loads the columns a user chooses. It should record those columns and the unit in the spectrum's origin so the load can be repeated. The normal open path should warn when a header suggests the wrong kind of spectrum. The column import must not be reachable through the open dialog's entries or by file extension.

Today `Load` does the whole open command inline. It calls `ChooseFormat` and refuses when nothing matches: with "the extension of … is none of …" for entry 1, and with "the open dialog has no entry …" for any other entry. It then runs `read_content`, whose callback hashes the content when the source was opened and counts the reader's messages. After the read it refuses, marks the spectrum unusable or accepts it. On acceptance it calls `SetOrigin` with an aggregate of path, reader name, filter entry and hash. Every step after the read is bound to the single format reader, which takes only a source and a sink.

A column import does not fit that shape. Its reader needs a `ColumnRequest`. It returns more than a `SpectrumRead`: an error about the choice of columns, warnings, the chosen pair, the parsed table and the count of skipped rows. So I split `Load` into two shared pieces. `ReadCounted` hashes and counts messages, and I make it a template so it can run either a format's reader or a lambda that captures the request and keeps the `ImportColumns` result. `Finish` does the refuse, unusable and accept steps and sets the origin. `Load` and the new `LoadColumnSource` both end in `Finish`. I could copy the tail of `Load` into a second function instead, but the status texts and the check on the message count would drift apart. I could also route the import through `ChooseFormat` as one more table row, but the import should be reached by its own command only. Its row therefore has an empty extension and filter entry 0. `KnownExtensions` must skip rows with an empty extension, or the "none of" message would get a stray empty item.

The result of a read gains two fields. `reason` replaces `RefusalText` when it is non-empty, because a refusal such as "no such column" says more than the reader's generic refusal. `warnings` are each prefixed with the file's base name and passed on in the outcome. The "not loaded" status is still only reported when the reader sent no messages. The hash is still taken only for an opened source. For the column path, `Finish` gets `source.name` as the path. `OpenColumns` reads the file itself with `ReadSpectrumFile`, and `LoadColumns` takes a source that is already open.

On the normal path I add the header check inside the read callback. It runs only when the read was accepted and the format has a positive `value_field`. If `WrongColumnWarning` returns text, that text becomes a warning. The load is not refused, because the reader still reads what it always read.

`SpectrumOrigin` gains `columns` and `unit`, and each caller now fills in part of the origin before `Finish`, so I assign the fields by name. The column path sets `filter_entry` to 0. It writes the columns 1-based, like "1,3", converted from the 0-based pair, and writes the unit through `UnitText`. When a pair was chosen, the outcome also gets a `Columns` record with the indices, labels, unit and skipped rows. Elsewhere this needs `SpectrumFormat` to carry `value_field`, a `ColumnFormat(side)` row, the new entry points in the header, and `LoadOutcome::Columns`. Whatever saves or shows the origin probably needs a look so the new fields are not dropped.

Tests should pin down several things. The table stays consistent, and a row with an empty extension has entry 0 and is the side's `ColumnFormat`. `ChooseFormat` never returns the column format, for any entry or for paths like "x.csv", "x." or "x". The two new readers refuse empty input with no data. At the loader level, tests should check that the origin records the columns 1-based together with the unit, that a choice error appears as the reason with " in file (read as …)" appended, that warnings carry the file prefix, and that the no-reader message lists no empty extension.